The shipped language file is only checked for each row having text and for a few ribbon and grid keys resolving. Nothing catches a language and key that appear twice, a language name spelt differently from the names offered at login, or an English row that has no Portuguese counterpart. Any of these silently leaves untranslated or wrong text in the interface, and the dialogs and login now rely on this same file. I want a test that fails on these mistakes, so the file stays consistent as it grows.

The existing LanguageTable test loads the shipped idiomas.csv from VD_SOURCE_DIR. It checks that certain keys resolve per language and that no entry has empty text. It does not look at how the rows relate to each other. The test comment records why that matters: a second row for the same language and key makes the look-up answer nothing. That empty result now reaches more places. The main window hands the same file-backed lookup to the login dialog and, through FormTranslator, to the password, preferences and about dialogs. FormTranslator falls back to the widget's own Spanish text when the lookup is empty. So a duplicate or a misspelt language name does not fail visibly; the user just sees Spanish.

I will add a separate test that walks table.entradas() twice. Each entry's idioma must be in LoginRules::idiomas(), since that is the list a user picks from, and a name spelt any other way is never asked for. A QSet of (idioma, idComponente) pairs flags repeats. I also collect the keys that have a "Português" row.

A second pass then requires every English key to have a Portuguese row. I use English as the reference rather than requiring every language to cover every key, because some rows may exist in only one language and a strict all-languages rule would probably be too brittle. The test includes session/LoginRules.h and the Qt set, pair and list headers, and it messages each failure with the language and key so the bad row is easy to find in the CSV.